We need an ARJ command-line program alongside the LHA one. It should take the same one-letter commands: l/v to list, e/x to extract, d to delete, a/u to add. ARJ archives or members that the archiver refuses to read must end with their own exit code, not the generic read/write failure.

Today the LHA program's main holds the whole command switch itself. For l and v it lists in the Lha layout. For e and x it sets noPaths from the command and extracts under "Melting". For d it deletes under "Deleting". Anything else adds under "Freezing", with noPaths taken from the absence of the paths option. An ARJ program needs exactly this dispatch, with different progress verbs, format and layout. Copying the switch would let the two drift apart. So I'm moving it into a shared runCommand next to printListing. It takes the command, format, layout, request, a noPaths flag for adding, and a small Verbs pair for the extract and add verbs. The LHA main then becomes a single call passing Format::Lzh, Layout::Lha, !paths and {"Melting", "Freezing"}. "Deleting" stays fixed for both programs. The default branch still treats any unrecognised letter as add, as it does now, so the caller's usage check has to stay in front of the call.

The ARJ readers can answer the new kUnsupported status. Right now exitCodeFor would send that to the default kExitReadWrite, so I'm mapping it to kExitUnsupported. That constant and the ARJ main still need wiring elsewhere. Tests should pin down three things. LHA behaviour must be unchanged: "Melting" and "Freezing" appear in the progress lines, e drops directories and x keeps them. Adding must honour the paths option. A kUnsupported result must produce the new exit code.